Feeding NMEA data into CNmeaReader is slow on large buffers, because every byte goes through the full per-byte state machine even in the middle of a sentence or a line being discarded. Feed should handle ordinary runs of bytes much faster. It must give exactly the same sentences, skip counts and return value as byte-by-byte feeding.

Right now Feed loops over the input and calls TakeByte for each byte until a sentence is ready. Most bytes are dull. Inside a sentence, a printable character other than '$' or '!', or a space, is probably just appended to iSentence. In the EInJunk or EInOverlong states, every byte up to a CR, LF, '$' or '!' is thrown away. I can handle those runs in bulk inside Feed. In EInSentence I scan the run of plain bytes and spaces, stopping at the remaining room (KNmeaMaxSentence minus iLength), and memcpy it. In the discard states I skip ahead to the next delimiter. Whatever byte ends the run still goes to TakeByte, so terminators, starts, control bytes and the overflow byte at the length limit all follow the existing logic. That includes the case where the room is already zero and nothing is copied. Leaving TakeByte as the single authority is simpler than duplicating its transitions.

This relies on an assumption I still have to check. TakeByte must do nothing more for a plain in-sentence byte than append it. If it updates a running checksum or watches for '*', the bulk copy would skip that work. The loop still stops at iReadyCount, so the returned count should be unchanged. Tests should compare whole-buffer feeding against byte-at-a-time feeding. They should cover sentences with spaces, exact-limit and overlong sentences, junk lines, back-to-back sentences in one buffer, and chunk boundaries that fall mid-sentence.